When the index turns a Decimal, Fraction, datetime or time into a key, it asks the object itself: a subclass that overrides as_integer_ratio, is_finite, as_tuple, numerator, denominator or utcoffset changes the key. Python's own equality and hashing use the base type's values, so such objects can land under a key that disagrees with ==. Odd answers (a ratio that is not a pair of ints, a non-positive denominator, a utcoffset that is not a timedelta, an extreme Decimal exponent) are also trusted unchecked. Subclasses should index by their base-type value, and bad answers should be refused cleanly.

Today the conversion reads values through call_method, which is PyObject_CallMethod on the object, and through PyObject_GetAttrString for a Fraction's numerator and denominator. Both go through normal attribute lookup, so a subclass's overrides win. For a Decimal the code calls is_finite, is_snan, as_tuple and as_integer_ratio this way, and falls back to PyNumber_Float for NaN and infinity. For aware datetimes and times it calls utcoffset the same way. The results are then used as if well formed: PyTuple_GET_ITEM on whatever as_integer_ratio returned, PyFloat_AS_DOUBLE on whatever the float conversion gave, and the timedelta assumption is only a comment.

The cause is a mismatch with Python's own semantics. Python compares and hashes these objects by what the base type stores; Decimal.__eq__ ignores an overridden as_integer_ratio, for instance. An index that keys by the override can file a value under a key that == disagrees with, and a lookup by an equal plain Decimal would miss it. A hostile or buggy override can also return something that is not a tuple, which PyTuple_GET_ITEM reads without any check.

I will look each name up along the base type's MRO, using _PyType_Lookup on the base, and bind the descriptor through its tp_descr_get with the object, then call it when it is a method. I will do this instead of calling the override and only validating its answer, because even a well-formed override gives the wrong value compared to Python's equality. The base type is already at hand where the dispatch happens: decimal_type() and fraction_type() in other_number, and DateTimeType and TimeType from the datetime API, so number_of_decimal, number_of_fraction, utc_offset and with_offset take it as a parameter. If the lookup finds nothing I raise a TypeError naming the type and attribute. A descriptor without tp_descr_get is returned as is.

The answers still get checked, since base methods can be reached oddly and numpy's as_integer_ratio goes through the same path. One helper requires a 2-tuple of ints and a positive denominator, copies int subclasses to exact ints through PyNumber_Index, and is used for Decimal, float (in compare_with_ratio) and numpy floating ratios. For a Fraction the numerator and denominator must be ints and the denominator positive. The Decimal float fallback must actually be a float, as_tuple must be a 3-tuple, and I then take the digits and exponent by position instead of by attribute name. A utcoffset result that is neither None nor a timedelta is refused.

The Decimal size check has an edge of its own: count + std::abs(*e) can overflow, and std::abs of the most negative int64 is undefined. I will compare the exponent against ±MAX_DIGITS first, then compare count against MAX_DIGITS minus the magnitude, so nothing is negated or added past the range. The refusal text stays "number too large to index (more than 65536 bits)". The signalling-NaN path still goes through PyObject_Hash so Python's own refusal surfaces.

Tests should pin down that a Decimal subclass overriding as_integer_ratio or is_finite indexes and matches the same as the equal plain Decimal. A Fraction subclass overriding numerator should behave the same way, as should a datetime subclass overriding utcoffset. They should also cover Decimals whose exponent sits at the int64 extremes being refused with OverflowError rather than misbehaving, and a tzinfo whose utcoffset returns a non-timedelta raising TypeError. If it can be reached, a numpy ratio or float whose answer is malformed should also get a clean TypeError or ValueError.